The Householder network with nonlinearity processes its block four frames at a time. Several sibling delay networks are gaining an eight-frame AVX2 path, and this one should get one too. It should run eight frames per step when the frame's buffers can take wide lanes, and fall back to four-frame steps for what remains. Output must match the four-frame path lane for lane, so that the wide path changes speed but not sound. Keeping the reverbs consistent also matters: this one should not be the slow outlier among its siblings.

Right now Process runs any leftover frames (nFrames % 4) through TickOne and then steps through the rest with TickFour. Each TickFour writes the input, builds a modulation offset per line from the phase and depth lanes, reads a linear-interpolated tap, applies damping, runs the staged Kronecker reflection using v[0] to v[3], adds the delayed input, writes each line and sums the lines. It ends with frame.Advance(4) and modulation.AdvanceFour(). The sibling networks are adding TickEight kernels behind frame.WideLanesFit(), and this network has nothing equivalent.

I'll add a TickEight marked ORLUNE_AVX2_KERNEL that does the same steps on Float8. It uses PhaseLanes8 and DepthLanes8, TriangleShape8 with a per-line offset, ReadTapLinear8, DampGroup8 over groups of eight lines, and the same KroneckerReflection helper called on Float8 arrays. After that come DelayedInput8 and WriteLine8. The eight-wide triangle shape takes an offset in cycles instead of (i, kLines), so I'll compute those offsets once as a namespace constant from NetworkModulation::LineOffsets, the same way the siblings do. The modulation has no eight-frame advance, so I call AdvanceFour twice. That keeps the modulation state exactly where two TickFour calls would leave it, instead of adding a new step that might round differently. DampGroup8 steps in eights, which assumes kLines is a multiple of 8; I'd want to confirm that.

In Process, the loop index moves out of the for loop so the eight-wide loop and the four-wide tail share it. The wide loop runs only while k + 8 <= nFrames and only if WideLanesFit() holds. Because the head has already taken nFrames % 4, the remainder is always a multiple of four, so at most one TickFour is left at the end. If the frame can't take wide lanes, behaviour is unchanged. The header needs the TickEight declaration, and the frame and modulation helpers with the 8 suffix need to exist. The sibling networks already use them, so they probably do.

A test should run the same input through a block with wide lanes and one with them forced off, and require bit-identical output. That check should cover block lengths with heads of 0 to 3 and tails of one four-step. It should also run several blocks in a row, to show that the modulation phase and the delay positions stay in step across blocks.